The test that disconnects while a poll is held in flight covers only two held cycles: an ordinary good poll, and the fifth failure in a row, which is the watchdog's turn. It misses the cycle that also looks up the server and broadcasts the state, which the test's comment places on tick 6. A poll held on that cycle could finish after the user's disconnect and publish stale connected state or grown totals. The test should also pin down this cycle: speeds stay at zero and no notice appears, and any broadcast it still makes shows the disconnect's state.

Today each case in ADisconnectWhileAPollRunsStands runs one primed cycle. It then runs zero or more failing cycles, holds the next poll, disconnects while that poll waits, and releases it. After that it checks four things. The down speed is 0. No new "speed" events appear. No new notes appear. The statuses equal exactly what existed right after the disconnect. The good-poll case therefore always holds the second cycle, an ordinary one. The cycle that looks up the server and broadcasts never runs concurrently with a disconnect. That is the riskiest cycle, because it publishes state rather than just counting bytes.

To reach it, I give each case a count of extra good polls after the first, next to the existing failure count. Four good polls after the primed one put the held poll on tick 6. The same grown totals are used as in the ordinary case, so the speed and event checks mean the same thing. One assertion cannot stay as it is. A broadcasting cycle probably still broadcasts after the disconnect, so "no state change" can't mean "no new status." It has to mean that the status it pushes equals the one the disconnect left behind. I add a flag to each case saying whether the held cycle broadcasts. When it does, the expected list is the post-disconnect statuses plus one more copy of their last entry. I prefer this over dropping the status check for that case, because it still catches a broadcast that shows connected state or stale totals.

The existing cases keep their old meaning. They set the flag to false and zero extra good polls, and the failure case still does four failures before its held fifth. Whether the monitor itself needs a change for this case still needs a look.